The comment beside the write-ahead log setup in the OddsHistory constructor misdescribes how an unsynced log reaches disk. It speaks of a separate flush before settle() copies the log, and of a flush count. The comment should say what settle() actually does.

The constructor turns on WAL and picks synchronous NORMAL or OFF from Durability. The comment says that an unsynced log is flushed once by settle() before the copy into the database, giving "two flushes where a synced commit and the copy took four". That is probably not how settle() works now. The log is flushed by the copy itself, the one settle() makes at once, not by a separate flush in front of it. The flush tally also invites readers to trust numbers that the code does not enforce. I want the comment to name the mechanism instead: the copy's own flush covers the unsynced log. In synced mode, the commit's flush simply happened earlier than that same copy's flush.

The pragmas and m_synced stay as they are, so only the wording changes here. I still need to read settle(), and anything it calls, to confirm the copy really does carry its own flush in both modes. If it does not, the code is what needs fixing, not this comment. A test worth keeping would open an Unsynced history, commit, call settle(), then reopen. It should check that no log is left behind and that the committed rows survive.